The movie player's comments are out of step with its behaviour. The note on repeated seeking blames the wrong cause and gives the wrong furthest distance back, and nothing explains how the main thread and the worker share timings and pictures. Anyone changing the threading or seek logic needs accurate documentation to avoid introducing races or regressions.

kSeekAttempts stays at 6, and each retry seeks further back, doubling. The comment says the last attempt goes back 32 seconds. As I read the retry loop, the doubling starts from one second, so the last attempt reaches 16 seconds. I should check that against the loop before committing the number. The comment also blames an open group's leading frames. The real trigger is broader: any frames libavcodec leaves out after a seek can hide the target. I am rewording it without touching the constant or the logic.

The class has no note on its threading. I want one above FfmpegMoviePlayer. The main thread follows timings and takes pictures, while the worker owns the decoder and feeds the sound. A timing crosses through a mailbox under mutex_. That mutex's condition variable also times the worker's sleeps, so a new timing or the destructor wakes it at once. Pictures cross the other way under pictureMutex_: the worker converts into a spare and swaps it with the handed-over picture, and picture() swaps the newest one in. Writing this down should keep later edits from taking the wrong lock.

The fake sound device in the tests needs the same attention. Its pullNow doc and return values should say plainly what they report. It should return the time of the last sample pulled, 0 when the block has a gap, and a negative number when the block is fully silent. That way the tests pin down gaps in the sound, not just the first sample of each pull.